The measurement session exposes its state as public mutable fields, such as the helper-lines toggle, the last point, the results and the points, so any caller can overwrite them. Callers should only read that state, and the session should own every change to it. The drawing code has to follow that read-only access.

Today RysujLiniePomocnicze reads s.LiniePomocnicze and s.OstatniPunkt straight off SesjaPomiarowa as plain public members. It returns early when the helper lines are off or the row is below 2. Otherwise it draws the line from the last point to the cursor k and a perpendicular of twice that length centred on k. The session header is turning these public fields into private state with const accessors. It already has NrPomiaru(), Zrodlo(), wyniki() and punkt(r), and the rake code now goes through the session instead of writing punkty directly. So this drawing helper no longer compiles against the old field names. I only need to switch it to the accessor calls LiniePomocnicze() and OstatniPunkt(). The geometry, pen and early-return condition stay exactly as they are.

Other readers of these fields, such as the window that toggles SSRibbon2 and the tests, probably need the same treatment, and whoever sets the toggle needs a session method for it. That is worth checking across the project. A test should pin down that nothing is drawn while the helper lines are off or before row 2, and that the lines appear unchanged once a last point exists.